When a job runs, the cancel window shows up wherever the window manager places it, often away from the main window. It should appear centred over the main window and stay above it. When the job ends, the main window should come back to the front.

Right now Cancel_form::showEvent only sets the main window's handle as the transient parent, and only when both native handles exist. Nothing chooses the position, so the window manager places the cancel window. On some servers that puts it in a corner or behind the main window. The form has no Qt parent on purpose, so that it stays enabled while the main window is disabled. That means Qt will not centre it for me. I'll compute the position myself and move the form so its rect centre sits on owner_->frameGeometry().center().

I only do this when owner_ exists and is visible, because centring on a hidden window would use a meaningless geometry. The transient-parent call stays, now nested inside that check. In Enable_Main_Form I add raise() before activateWindow(), because activation alone may not bring the window forward. The header comment needs to say that the owner is also the window the form is centred over. The Xvfb screenshot test should also save a whole-screen image, so the cancel window's placement over the main window can be checked by eye.